When writing the bill of materials, or any other exported text file, fails, the user only sees a generic "Can't open file" message. It doesn't say why the write failed. The error should give the actual reason, so users can fix problems like a full disk or a permissions issue.

Right now OnBillOfMaterials builds the text and passes the data pointer and size to plat::writeFileAtomically, which only returns a bool. On failure it shows "Can't open file " plus the path. Any underlying reason, such as a failed temporary write or a failed rename, is lost before the message is built. The same pattern shows up in the DXF exporters, the netlist-diff writer, the pin description file and the photoplot set. I want one result type that carries the cause and can compose it with the caller's own text, not a reason lookup bolted onto each call site.

So the call now takes the string directly and returns a plat::WriteResult. It tests as a bool, and its message(...) takes our existing "Can't open file " + path text and adds the reason to it. The include of the new atomic_file header comes along with it. The icon and the early return before showTextFile stay as they are. For tests I'd pin down two things. A failing write, for example to a read-only folder, should produce a message that still names the path and also gives a reason. A successful write should leave the .bom in place and open it.